The helper that turns a stored goods code into the text the code box and grid show only accepts a store cursor. Two callers that read rows of another row type, the goods grid filler and the pick list, each repeat its real-versus-text logic by hand. The code display should live in one place for both row types, so the two paths cannot drift apart.

Today codeText(const store::Cursor&, int, QString&) in the goods header is declared against a forward-declared store::Cursor and defined in the source file. appendGridRows and PickList::readRows are templates over a Rows type, which is probably store::StoredRows as well as the cursor. They cannot call that overload, so each inlines the same check: isReal gives codeText(value), otherwise text into the kept string. A second overload for StoredRows would work, but it repeats the body again. The code only needs isReal, value and text, so I make it a header template over Row and drop the out-of-line definition and the Cursor forward declaration.

The pick list also has its own appendRow taking a cursor. I make it a template too, so readRows can call it instead of building the row by hand. A test should check that real codes without decimals, text codes and empty codes come out the same from both row types.